The log stream's FormatLine needs its line-ending handling pinned down at the edges. Input that already uses CRLF must not have its ending doubled. A lone carriage return must pass through unchanged. Mixed sequences like CR CR LF, and back-to-back newlines, must also come out right. With timestamps on, each such line should get exactly one prefix. Log output must stay consistent no matter which line endings callers send.

Today the tests for FormatLine cover bare LF becoming CRLF, a CR in the middle of a line staying as it is ("a\rb"), and the empty string giving nothing. With time prefixes they cover single and multiple LF-terminated lines. Nothing checks input that already ends in CRLF. That is the risky case: a naive LF-to-CRLF swap would turn "\r\n" into "\r\r\n", and with prefixes on it might split the line in the wrong place. Nothing checks a string that is only "\r", or a CR that comes right before a CRLF, either. I still need to read the formatter itself and see how it treats a CR before an LF, and fix it if it doubles the ending.

The rule I want the tests to fix is this. An existing "\r\n" counts as one line ending. A bare "\n" becomes "\r\n". Any other "\r" is kept as it is. So "\r\r\n" stays "\r\r\n", "\r" stays "\r", and "\n\r\n\n" becomes three CRLFs. With timestamps, "a\r\nb\r\n" gets one prefix per line, a lone "\r\n" gets a single prefix, and "\n\n" gets two prefixed empty lines. Empty input should still give an empty result.